A folder target on a removable disk can be written even when the disk that belongs there is missing. The backup then lands in the empty mount point, or on a different disk that has been mounted at the same path. Backups should record which disk a folder target is on. They should refuse, or ask first, when that disk is absent or has been replaced. The user needs a clear way to accept a new disk, and on the command line that way is `slctl backup N --accept-new-disk`.

At present, CStowlineDoc::SaveConfiguration writes the file and updates path_ and modified_. Nothing records which disk a folder target lives on, so no later run can compare it against anything. The run-time checks elsewhere (the backup confirmation in the main frame, slctl's disk explanation, the target test in the output view) all depend on a remembered disk. The document save is the natural place to create or refresh that record. So after a successful WriteFile I call a RememberDisks(path) helper. It remembers the source disks through SourceDisks::Remember and then deals with the target, but only when field 1170 is kTargetFolder. The target path is read from field 1105.

The tricky part is when to overwrite an existing record. Normally I only call TargetDisk::RememberIfNew, so an ordinary save never silently replaces the remembered disk. The output view sets acceptNewDisk when the user agrees to a new disk in the target test. In that case I call Remember outright, but not if Check reports kNotConnected, because an empty mount point must never be taken as the disk. The flag is consumed with std::exchange so that it is good for exactly one save, including a save that returns early because the target is not a folder. Tests should pin down that a first save records the disk, that a plain re-save keeps the old record after a disk swap, that an accepted save replaces it, and that an accepted save with the disk unplugged leaves the record untouched.